When a row in the holding opening dialog is double-clicked, it is taken back into the editor by deleting it on the server. If that delete fails in any way, the dialog returns silently. If the answer is lost, the server may already have dropped the row while the list still shows it and the editor stays empty. Every way of failing should be either reported or resolved by checking the server. A row that is gone from the server should wait in the editor so it can be stored again, never twice.

Today OnRowDoubleClicked sends RequestOpeningDelete with the ledger, SubId and MemberId. It returns on any negative status without a message. A timeout looks the same as a refusal, yet the delete may have gone through. In that case the row disappears from the server while the list keeps it and the editor gets nothing. The money and goods ledger dialogs have the same double-click flow, so I want one shared helper that all of them call, not three sets of ad hoc retries.

The helper, TakeBackRow, takes the dialog and a key row built with LedgerId, SubId and MemberId. It says what happened: kKept means the row is still stored, so I return. Otherwise I fill the editor, and I call FillRows only when the result is kTaken. For the unknown case, where even a fresh look at the server failed, I leave the list alone and let the helper show its message. The key here needs only LedgerId, SubId and MemberId set. I should check that _OPENING_ROW's defaults zero out the remaining ids, since the old call passed 0 for those.

Tests should cover three cases through a holding proxy: a lost answer (row taken, list empty, no message), a lost request (a "not taken back" message, row kept), and a lost answer plus a lost list request (an "unknown" message, editor filled, list unchanged).